Begin-of-line and end-of-line on a right-to-left line are handled by their own separate routines, apart from the ordinary begin-of-line and end-of-line operations. Those routines repeat the same checks: operator error 72 for a non-text row or a prompt row without prompt input, the attention-aid fallback, and the prompt-row special case. The two copies can drift apart. I want one begin-of-line and one end-of-line operation that does the right thing on both left-to-right and right-to-left lines, so there is a single place to reason about cursor movement to line ends.

Right now `bidibeginofline` and `bidiendofline` each check the row and raise `operatorerror(72)` when the row is not a text line and not the prompt row, or is the prompt row without prompt input. Begin-of-line sends `kAidBeginOfLine` when `searchscaleline(row, 1)` fails off the prompt row. On the prompt row it returns `promptInputStart`. Otherwise it returns `bidiMargins(row).effStart`, the mirrored effective left margin. End-of-line runs `searchscaleline(row, 2)` and scans upward from `m.end` to `m.effStart` for the first nonzero character, which is the last character met going leftwards. On the prompt row it scans from `(row - 1) * cols + 1` to `promptInputStart`. If the scan finds nothing it falls back to `promptInputStart` on the prompt row, to `effStart` when `searchscaleline(row, 1)` succeeds, and otherwise sends `kAidEndOfLine`.

Almost all of this duplicates what `beginofline` and `endofline` already do. Only the line start and the scan direction really differ by direction. So I am folding the right-to-left case into those two functions and giving them a shared `lineStart(row)`. It returns the effective left margin, mirrored on a right-to-left line. I prefer this to keeping the bidi copies behind a dispatch, because a dispatch keeps two sets of guards and aid handling that can drift. Once the two routines are gone, the two aid constants have no users here. The file that holds `beginofline` and `endofline` needs those aid bytes, so I still need to check they are defined there. Every caller of the old functions also still needs a look and has to move to the unified ones.

Tests should pin several cases. On a right-to-left line, begin-of-line should land on the mirrored margin, and end-of-line on the leftmost text character. An empty right-to-left line should fall back to the line start, or send the end-of-line aid when the scale search fails. On the prompt row, both should honour `promptInputStart`. Error 72 should fire on a non-text row. Left-to-right behaviour should stay identical.